The descriptions of how the table options dialog is laid out (field labels, choice captions, the dialog title, and how a text maps onto a choice) currently live alongside the option data model itself. Both the Win32 and Qt dialogs, and their tests, reach into the model for what is really form layout. The layout description should stand apart from the option values and their checks, so that each front end consumes one shared form description. The dialogs' behaviour and their tests' expectations must not change.

This Win32 dialog test reaches into the options namespace for more than option data. The enter helper calls options::optionFieldDesign to see whether a field has choices. For a choice field it calls options::choiceStateOf to work out which combo index to select before sending CBN_SELCHANGE. The layout-order test and the error-line test both walk options::optionFieldDesigns(). I am moving those design pieces (OptionFieldDesign, ChoiceDesign, ChoiceState, optionFieldDesign, optionFieldDesigns, choiceStateOf and kOptionsDialogTitle) into a separate form namespace. The Win32 dialog, the Qt dialog and the Qt test get the same treatment. Only the design names move. OptionField, OptionTexts and textOf stay in options because they describe the values, not the form.

I could leave using-aliases in options so old spellings keep compiling. That would keep the coupling I am trying to break, so I'll update each caller to say form:: directly. The includes in this test probably need a look too, so it pulls in whatever header now declares the form types. Nothing in the test's logic changes. It still checks that the inputs follow the designs' order, that each has its label, and that only the wrong field's error line shows after OK. The tests should pass as before, which pins down that the move is purely structural. For the combo boxes, the state.choice index that choiceStateOf returns must still line up with the captions the dialog adds.